After decoding a GIF frame whose image region is huge, the decoder keeps that frame's pixel buffer at full size for as long as the source stays open. Memory should drop back once such a frame is drawn, so large animated GIFs stop pinning hundreds of megabytes needlessly.

Right now the GIF frame source decodes each frame's image into framePixels_, which is sized to columns × rows × 4 bytes, and then hands it to canvas_->Compose. The vector is a member, so it outlives the frame. assign never gives capacity back. That means one frame with a canvas-sized region keeps that whole allocation alive until the source is destroyed, even when every later frame is a small patch. For a very large canvas this is wasteful.

I plan to release the buffer after Compose, but only when its capacity goes past a fixed threshold of 64 MiB. Below that, reuse is cheap and saves an allocation on every frame. I swap with an empty vector instead of calling shrink_to_fit, because shrink_to_fit is only a request and may keep the memory. Composing has already taken the pixels, so nothing later should read framePixels_. I should still confirm that nothing outside this function uses it. I also rewrap the long Decode call. A test should check that a frame over the threshold still composes correctly, that the next frame decodes into a fresh buffer, and that small frames keep reusing theirs.